The main application class has grown too large, and its painting and window-rendering code is mixed in with engine control, MIDI and playback logic. Rendering should become its own unit that code like the ruler helper can depend on without needing the whole application class.

Right now QuoVelanta holds engine and host references directly. It owns every paint routine (paintWindow, paintRuler, the arrangement strip, hints, glyph loading) as well as state queries such as isBusy and dragInProgress. Helpers like RulerPainter take a QuoVelanta& only to reach the engine, back buffer and scale fields. My plan is to move the painting state and methods into a WindowPainter base that is built from the engine and host. QuoVelanta then derives from it and keeps prompt, MIDI and playback. I prefer a base class over a separate member object because the paint code reads many fields freely (selectorKind, resizedChord, drag flags, popupMenuOpen), and inheritance keeps all those accesses working unchanged.

The engine and host members now come from the base constructor. The member partMidiChannel(int) goes away, so its callers probably need to call the free ::partMidiChannel with engine.options.midiChannels, and that still needs a look. isBusy and dragInProgress read state that the painter needs, so they move as well. Calls from the paint code back into QuoVelanta, such as playbackTick from blitToForm, have to be reachable from the base, which probably means a virtual function there. Files that include the painter should include its header instead of the app's. Nothing should behave differently. A build plus the existing paint and interaction tests should confirm that isBusy and drag handling behave exactly as before.